In the port window, the groove labels "Length (°)", "Width (mm)" and "Depth (mm)" sit too tight against their input boxes and can be cut off. All three captions should show in full with a clear gap before each box, so the groove inputs read cleanly.

Each groove label is placed by label() at a left edge of 8240 twips with a width of 1060, so its right edge is at 9300. The matching text box starts at 9330, which leaves only 30 twips between them. At the window's normal font the captions probably need a little more room than 1060, so the text is clipped or appears to run into the box. Other windows are getting similar fits at the same time: a smaller font in the perf window, re-placed labels in the design window, and a top-aligned label in the view window.

I would rather not touch the boxes, since groove_length, groove_width and groove_depth should stay lined up at 9330. Shrinking the font would make these labels look different from their neighbours. Instead I move each label's left edge to 8180 and widen it to 1090. That gives 30 more twips for the text, and the right edge ends at 9270, so the gap before the box grows to 60. I still need to check that nothing in the options frame's right half reaches past 8180. A test should confirm that each label's right edge stays below 9330 and that font metrics fit every caption, including the degree sign, within 1090 twips.